The SQL Server ODBC driver's bulk-copy functions only work on a connection that asked for bulk copy before it connected, and our connections never ask. A bulk-load feature therefore has nothing usable to run on. Callers need a way to request a bulk-copy-capable connection when opening one.

Today Connection::open allocates the DBC handle, sets only SQL_ATTR_LOGIN_TIMEOUT, and then calls SQLDriverConnectW. The driver reads the bulk-copy attribute only before the connection is made, so no call after open can fix this. I am giving Connection a flag, m_bulkCopy, set through setBulkCopy. When the flag is on, open sets attribute 1219 (SQL_COPT_SS_BCP) to 1 (SQL_BCP_ON) right after the login timeout and before connecting. I use the number because the driver-specific header is probably not included here. I ignore the return code: a driver without bulk copy ignores or refuses the attribute, and the connect should still go ahead, with the missing support showing up later.

ServerConnection also needs its own setBulkCopy. The flag has to be copied into the slot->run lambda along with loginTimeout and applied to slot->conn before the driver is chosen. That probably also needs a BulkCopy friend. A test should pin that the default stays off, so plain connections are unchanged, and that the flag is set before connecting, not after.